When an heir is eliminated by an attack, the announcement is spoken to everyone at the table. It should go only to the victim's player, in line with the other per-player messages, because with several players the announcement gives away information.

Right now DescribeAtaque builds the sentence from the victim's name, the room it was in, and the list of attackers. It then calls f.Habla with antes and despues both true, so every listener hears the result. Other spoken output is now sent to a single audience through HablaA, which sets up a Destinatario for that index and speaks under it. Examples are room prompts, the target list, and the card and position reports. The attack announcement still goes to all players, so it reveals the room and the attackers.

The fix is to send the same text through f.HablaA(victima, …) and keep antes and despues as true. The wording does not change. victima is the character index that the other code passes as the audience, so the Audiencia convention is respected. I should probably check whether a computer-controlled victim's audience is handled sensibly. A test should confirm that only the victim's audience receives the message and that the text and the before/after flags stay the same.